When the program keys the rig through Hamlib, the log fills with Hamlib warnings reading "port_read is busy? direct=1". They tell the operator nothing. Worse, each one means Hamlib found an EAGAIN in errno after a read, even one that succeeded. It then waits 5 ms and reads again, up to ten times, so keying can be held up noticeably. That EAGAIN is left behind by whatever ran earlier on the rig's thread.

Keying should go through without these spurious retries. The busy-port line should appear only as a debug line. Other Hamlib warnings and errors should keep their present levels. Any use of the Hamlib handle from a thread other than the rig's should be reported in the log as a fault.

Today every operation fetches the handle directly with hamlib_rig_.get(). That covers do_start, read_initial_state, poll, do_stop, do_ptt, do_frequency, get_vfos and the rest. Nothing happens before Hamlib runs on the handle. Hamlib's output reaches our log through log_hamlib_message, which maps RIG_DEBUG_ERR to critical and RIG_DEBUG_WARN to warning, so the busy-port line lands as a warning.

The cause is Hamlib's line reader, which looks at errno after a read regardless of whether the read succeeded. The event loop of the rig's thread can leave EAGAIN in errno. The next Hamlib call on that thread then takes the port for busy, logs the line, and retries. Demoting the line alone would hide the symptom but keep the delay, so I need to fix the errno as well.

I'd rather not sprinkle "errno = 0" across a dozen call sites. Instead I'll route every fetch of the handle through one private accessor, rig_handle(), declared in the header. It clears errno and returns the pointer. Since every operation now passes through one point, the same accessor can check that QThread::currentThread() matches thread(). Hamlib keeps no lock around a handle, so the object is meant to be used only on its own thread. I won't add a mutex, because that would paper over a misuse rather than expose it. The accessor only logs a critical line naming both threads and carries on, so behaviour doesn't change for callers that are already correct. Every site that fetches the pointer needs converting, including the direct call inside hamlib_bug_bandaid's rig_set_freq. Otherwise one path keeps the old errno. One caveat is that errno is cleared only when the handle is fetched. Anything our own code does between that fetch and a later Hamlib call in the same function could, in principle, set it again. That is probably harmless here, but it's worth keeping in mind.

For the log, I'll add a small is_noise predicate that matches "port_read is busy?". Only in the RIG_DEBUG_WARN branch is is_noise checked, and there a match goes to qCDebug. An error-level message with the same text stays critical, since at that level it might matter. All other warnings stay warnings.

The tests need several things pinned down. First, a routing test calls rig_debug directly, after a TransceiverFactory has installed the forwarding. A warning busy line must not appear among the warnings. A different warning must still arrive as "Hamlib: rig_open: rig might be off". The error-level busy line must still be logged. With debug output enabled, the warning busy line must show up as a debug line. Second, the thread check gets its own test. I create a rig for the "None" model on a QThread that is never started. Calling start and stop from the test thread must produce a first log line beginning "Hamlib handle used on thread".

Last, I need the behaviour against rigctld. I'll toggle ptt repeatedly through queued invocations on the rig's object, setting errno to EAGAIN just before each set to mimic the event loop. The loop runs until the poll timer has fired at least twice, so keyings interleave with polls. Because the forwarding demotes or might filter the line, I'll count busy lines with my own rig_set_debug_callback and then restore the previous callback. The expectations are zero busy lines and no "Hamlib handle used" lines, with each keying answered with the requested ptt.